Several things the application needs from Windows are still missing from the platform layer. These are: bringing a window to the foreground or making it active, and showing or hiding a window's owned popups. Also listing a folder's entries and telling whether two paths lead to the same folder. Also the process id, the local time, weekday names in the user's locale, the double-click time and a locale-aware comparison that ignores case. Also a file's small icon and the tray icon call. Without them the code goes to the system directly and cannot run against the simulated system in tests. They should all be available on both the real and the simulated platform.

The Win32 classes in this header implement the platform interfaces: Win32WindowManager, Win32FileSystem, Win32Kernel and Win32Shell. Today they cover metrics, cursor and screen-saver queries, reading and replacing files, the module and Windows directory, process snapshots, and ShellExecute. The interfaces are now gaining pure virtuals for activation, folder listing, folder identity, clock and locale queries, file icons and Shell_NotifyIcon. Each concrete class has to declare these overrides or it stops being instantiable. So the header gets the matching `override` declarations, and the implementation file gets the bodies.

The bodies follow the existing pattern: check the handle with IsWindow before calling user32, and return kNoWindow or false otherwise. FindFiles wraps FindFirstFileW/FindNextFileW in a small handle class so FindClose always runs. It reports every entry, "." and ".." included, and returns an empty list on an empty pattern or no match. For folder identity I'm using the volume serial plus the file index from GetFileInformationByHandle instead of comparing normalised path strings. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows a junction to its target, so two paths to one folder yield the same text. Icons come back as a shared ImageRef, so whoever shows one shares ownership of it.

The simulated system needs the same members. That means a fixed local time a test can set, Japanese day names, a 500 ms double-click time and a byte comparison that ignores letter case. Tests should pin down that FindFiles includes "." and "..", that an unopenable path has no identity, and that activation calls on a dead window fail rather than act.